Calls into the headset's C interface that can wait, such as service exchanges, the eye-frame event, sleeps and blocked console writes, currently hold the Python interpreter lock. While they wait, every other Python thread stalls. These calls should let other threads run. The native memory the records point at must stay valid and correctly owned while they run.

KeptSources keeps a table from field addresses to the pointer each field was set to and the Python object that owns that memory. Today the only way to drop entries is releaseRange, which drops every entry in a byte range when a record is freed. Once a call runs without the lock, it works on a copy of its arguments. That copy needs the owning objects alive while the table cannot be consulted. So I am adding sourcesIn, which returns new references to the sources of every field in the range. Taking references keeps the refcounting on the lock-holding side.

After the C interface rewrites a record, some fields may no longer hold the pointer their entry was made for. dropStale compares each field's current value with the stored pointer. It erases only the mismatches and decrefs their sources after the walk, so the map is not touched during a decref. Fields the interface left alone keep their guard. Both functions walk from lower_bound(begin) to strictly before begin+size.

The header needs vector and the declarations. Tests should pin four things: dropStale keeps unchanged fields, it releases rewritten ones, the range end is exclusive, and sourcesIn holds its sources alive after the table drops them.